Three CLI commands (uploading tuning data, setting the footswitch mode and saving the note filter) report success even when nothing reaches the pedal. This happens when the link is busy, when the user declines the confirmation, or when no pedal is linked. They print their success text and exit as done. Each command should instead exit with the real result, so scripts and users can trust the exit status.

Right now Tunings::menuUploadTuningsDataClick, ControlAssignments::btnSetFootswitchModeClick and NoteTrackingFilter::btnSaveClick all return void. They bail out quietly when the link isn't free, when the confirm dialog says No, or when no pedal is linked. Footswitch and noteFilter then print as if the send worked. tuningData leans on confirmationOutcome() afterwards to guess what happened, which is indirect. The other commands, such as eeprom erase, already pass an Outcome to report(). So I'll have these three return Outcome as well: busy when the link or exchange is taken, cancelled when the user declines, refused(NotLinkedMessage) when the note filter has no linked pedal, and done after sending. On the CLI side, each call site returns report()'s nonzero code early, and the success text follows only when report() returns 0.

The footswitch and note-filter senders gain an `if (!exchange) return busy` guard. Before, they probably still called send on an exchange they didn't hold. PedalBackup::restore calls btnSetFootswitchModeClick too, so it has to stop at the first failed send rather than record a change that never happened. Tests should check that a declined confirmation, a busy link and an unlinked note-filter save each give a nonzero exit code and print no success line.